In the restore window, the user picks a backup to restore from, but nothing tells them whether that backup has ever been checked or whether the last check found it damaged. They can restore from a broken archive without knowing it. The window should show the last verification result for the backup currently chosen, under the input fields: when it was checked and the outcome. A damaged result should stand out in red with the count of bad files, and the full check text should be available as a tooltip. Choosing a different backup path should show that backup's own result, or say it has not been checked.

The restore window fills its backup field with the task's newest backup when it loads. Separately, the store keeps a verification log per backup path, which ModDB::RecordVerification writes and which carries the task id, path, check time, verdict, damaged-file count and a text. The restore window does not read that log, so the check history never appears at the point where it matters most. I want a label, probably named lblVerified, placed below the fields. It needs to look up the latest record for the current task id and backup path. It has to update both on myLoad and whenever the backup text changes, because the user may type or browse to another archive. Keying on the exact path rather than on the task alone is the point: an older backup of the same task must not borrow the newest one's verdict.

For formatting I will use "上次校验：yyyy-MM-dd HH:mm", then the verdict phrase. For Damaged that phrase is "备份已损坏（N 个文件）" with a red stylesheet colour of 192,0,0. The record's text goes in the tooltip so the full report is reachable without cluttering the window. When there is no record, the label reads "尚未校验" and the stylesheet is cleared so that red from a previous path does not linger. The healthy verdict's wording still needs settling against whatever the verification feature already prints elsewhere.

The test creates two backups a minute apart and records a Damaged check against only the newest. It then loads the window and confirms the field holds the newest path, the label shows the exact text, red appears in the stylesheet and the tooltip matches the record. Finally it switches the field to the older path and expects "尚未校验" with an empty stylesheet, which pins down both the per-path lookup and the reset of the styling.